Loading a contest data file accepts parameter length ranges that the setup wizard would never produce: a negative minimum, a maximum below its minimum, or a length in the billions that would pad texts and printed columns to absurd widths. Format totals that disagree with their parameters also go unchecked. Such files should be rejected with a message naming the parameter and its range. An unlimited maximum must stay accepted. Conversion of older-format files and the fuzzing seed files also need test coverage, so that later changes cannot quietly break them.

Today CheckFormat rejects a format that is not valid, one with fewer than one parameter, one whose attribute records do not match the parameter count, and one with a parameter whose attributes are not valid. Nothing looks at the lengths themselves. A damaged or hand-edited file can claim a maximum of 0x7FFFFFFF, and anything that pads to that width would try to build an enormous string. It can also give a negative minimum or a maximum below the minimum, and code downstream probably assumes neither happens. The totals a format stores are likewise taken on trust.

I do not want to pick an arbitrary ceiling. The setup wizard already accepts counts, positions and lengths up to 30000, so kMaxSetting = 30000 is the natural bound: anything the program itself can write passes, and nothing beyond it does. The same bound applies to the parameter count. For each parameter, the minimum must lie in 0 to kMaxSetting, and the maximum in -1 to kMaxSetting. The maximum must also be at least the minimum unless it is -1, which means unlimited and has to stay legal. The message gives both numbers, such as "parameter 1 has the length range 5 to 30001", so the tests can match on it. After the per-parameter loop, HasConsistentTotals checks the stored totals and reports that they disagree with the parameters.

The totals check has a knock-on effect in the test fixture. RawFormat defaults to min_total 0 and max_total -1, which would no longer agree with its default call sign attributes. I set them to 5 and 8. The number format, which overrides the attributes, gets its own 5 and 10. Without that, every damage case would fail for the wrong reason.

The new damage cases need care. One pushes a call sign maximum to 30001, one past the limit. One sets the number format's maximum to 0x7FFFFFFF. One uses a minimum of -1 and one a maximum of 4 against a minimum of 5. For "unlimited is sound" I set a parameter's maximum to -1 and must set max_total to -1 as well, or the totals check trips instead. A totals-only mismatch, max_total set to 100, pins down the new totals message.

Old-format conversion deserves coverage while I am here. For each legacy sample, 2.30 through 3.50, I check several things. The reported format string matches. Exactly one entry is dropped, the one each sample holds that no longer fits. There is one band and it is active. Rebuilding with kRebuildSort and kRebuildFirst changes nothing, and the sink gets one status and one notice carrying the convert caption and the count. Storing the converted contest gives a 4.00 file that loads back equal. Every truncation of a sample must fail with an error and leave the contest not valid. Random byte flips must either fail with an error or load a contest that passes CheckLoadedContest and round-trips. Two further tests pin down the "ends too early" wording for a short 3.50 header, and that a blank as the first delimiter loses all four entries of the 2.30 sample.

Last, the fuzzing seeds double as golden files. A test regenerates three seeds from sample::MakeContest, with no bands, two bands and eight bands, and compares them byte for byte with the stored files. Setting QUILLMARK_REGENERATE_SEEDS rewrites them after an intended format change, and each seed must still load. Separately, the CLI warning should say "was" for a single dropped entry. The new own-call-sign and own-sent-number flags need their own warnings, and the CLI tests cover the lost-entry warning text.